The picture-loading API (the loader, its result type, scaling modes and refusal wording) sits in the general `platform` namespace next to message boxes and unit conversions. Callers should reach it under its own `pictures` name, so picture decoding reads as a separate concern from the platform layer.

This file holds a small cached picture. It keeps the largest painted area asked for and decodes again only when that area is not already covered. It calls `platform::LoadPicture` with `platform::Scaling::ShrinkOnly` and stores a `platform::LoadedPicture`. The caching logic depends only on the loader's contract: `ok()`, `image`, `originalSize`. So the only thing to change here is the qualifier. The cover check, the `m_largestArea` expansion and the `m_whole` rule stay as they are. I'm not adding a namespace alias or a `using` for `platform` to keep old spellings working. That would leave two names for one thing, and the point is that callers name the picture API directly.

Every caller has to move with it. That includes the board builder, both forms' previews and refusal prompts, the benchmark, the tests and the fuzzer. Helpers that are not about pictures, such as `platform::deviceSizeCovering`, `MsgBox` and `toPixels`, stay in `platform`. The existing tests should pass unchanged apart from the renamed qualifiers. A build with no stray `platform::LoadPicture` left is the real check.